Sounds only load when the program is started from the folder that holds the sound files. Started from anywhere else, the players stay silent and a failure is reported. The program should find its own sounds wherever it is launched from, while a sound file in the current folder still takes precedence.

Right now InitSound hands each player's bare FileName straight to LoadLocked. That name resolves against the working directory, so starting the program from another folder breaks both players. I want InitSound to take the program folder, with an empty default so existing callers and tests keep their behaviour. A small helper then picks the path. If the file is a regular file in the current folder, or no program folder was given, it uses the name as given. Otherwise it tries ProgramFolder joined with the name. If that is missing too, it falls back to the bare name so the failure message still names the file. It uses the error_code overload of is_regular_file so the lookup cannot throw, which keeps InitSound's "never raises" promise. The friend declaration and the header comment have to follow the new signature. The main window probably needs to pass its folder, and that still needs a look.

I keep the current folder first rather than preferring the program folder, because a local file is the user's deliberate override. A broken local file is therefore not skipped in favour of the program folder's copy. The test should check both sides. With sounds only in the program folder, both buffers attach and SoundFailure is empty. With a corrupt restart file in the current folder, that player stays silent while rotation still loads.